Every definition dialect is run by the shared reader with a skip rule that passes over blanks and comments between tokens. That skip rule probably has to look ahead through the rest of the text to decide whether something opened can close, and it does this again at every point where skipping is tried. This work should not depend on the position being skipped. The fix must not change what any dialect accepts or how failures are reported. The header should also explain how a dialect is meant to be written, since the conventions exist only in the grammars.

Today CDefinitionReader::Run calls Spirit classic's parse over the text with a default-built CSkipGrammar. The skip parser runs before each token, and again when the grammar backtracks. Whatever it needs to know about the whole text it works out locally each time. I want to find the last closing marker in the text once per run and give that position to the skip grammar when I construct it, through a static CSkipGrammar::FindLastClose over the text's Begin and End. The skip rule can then tell at once when an opener lies past the last close and cannot be closed, and stop looking.

I considered caching this inside the skip grammar or in each dialect. Run is the one place every dialect passes through, though. Building the skip object there leaves the dialect grammars alone: the config and plane-definition grammars change only in formatting. Edge cases still need a look: text with no closing marker at all (FindLastClose probably returns the end or a sentinel), an empty text, a close that ends exactly at the text's end, and an opener that comes after the last close. In that last case the failure must still be reported as "file:line:column: expected ..." at the furthest point, as it is now.

While I am in the header, I am writing down the dialect conventions. A dialect holds its store and reader and builds rules from Lit, Text, Integer, XmlDeclaration and keyword tables, all named in the failure record. Where an element has two forms, it commits by eps_p lookahead so that actions record once. Per-object statics are unlocked, so only one thread reads at a time. Several long lines are reflowed to the wider column limit. Tests should cover comments before the last close being skipped as before, an unclosed opener after it, failure positions staying unchanged, and a large file reading in time that grows in proportion to its size.